A file search does not always see a media the way loading it would. A renamed media's root can still be judged by the name it was stored with, here empty, instead of its present name. A media whose loader refuses it because a file's child link points outside the media can still produce hits. Search results should agree with what a load shows, and a test should hold that in place.

Right now `SearchMedia` rejects a media only when a record's parent link is bad. The root must have parent -1, and every other record needs a parent at or above 0 and below its own index. Child links are never checked, so a media that `LoadMedia` refuses can still produce hits. The root's displayed name already comes from `mediaName`, but the other tests are handed the stored record, and a rename does not rewrite that record. The fix in the search code checks that a first child lies after the record and before `Count()`. It also makes every test of the root see a copy of the root renamed to the present name. I keep this inside the one record walk rather than calling `LoadMedia` first, so the search still makes a single pass over the records.

This test should set up both cases and check each one. Slot 1 is stored with an empty root name and then renamed to "NEW". Slot 2 has a file whose child index is 7 in a two-record media, and the test asserts that `LoadMedia(2)` fails. A `*` name search with folders included, run over both slots, must return exactly "NEW" and "x.txt". That means the renamed root matches by its new name and slot 2 contributes nothing. A search with default conditions over slot 2 alone must also come back empty. That confirms the damaged media gives no hits under default conditions as well as under a name search.